Every ambience loop (wind, steam vent, crowd, school yard) is scaled until its loudest sample hits the same fixed peak. A sparse loop with a few sharp peaks therefore plays much quieter than a dense, steady one. The loops should share one perceived loudness instead, still never peak above a safe ceiling, and a silent sound must stay silent.

Right now each loop file has its own `finishLoop`, which removes DC from both sides and then calls `Normalize(sound, kLoopPeak)` with 0.7. That is peak normalization, so loudness depends on the loop's crest factor. I'll add a stereo loudness normalizer. It measures RMS over both sides together and applies one factor: the smaller of `rms / current` and `peak / loudest`. The RMS target sets the level, and the peak cap takes over only when the target would push a sample past it. Using one shared factor keeps the stereo image intact. If the loudest magnitude is zero I return early, which avoids dividing by zero and leaves silence alone. The duplicated `finishLoop` helpers and `kLoopPeak` constants then give way to a single `LevelLoop` declared next to `CloseLoop`.

The test uses square waves, because their RMS and peak are easy to work out by hand. A ±0.5 wave brought to an RMS of 0.1 should end with a peak of 0.1. A 1/0 wave has an RMS of about 0.707. Asking for 0.5 would put its peak near 0.707, so a cap of 0.6 has to win. Silence must stay at zero. In every case the left and right sides must remain identical.